The bitmap checker's findings are built in English by pasting strings together. That covers the bitmap-array note, the truncated-entry error, the bad-link errors and the severity word shown beside each finding. None of it can be translated, so a reader using the window in another language still sees English sentences and an English "error", "warning" or "note". These messages should be translatable as whole sentences, with numbers and sizes formatted for the reader. The command line and JSON must keep the fixed English severity names that scripts depend on.

Today each finding in this file is assembled by concatenation. The bitmap-array note glues "The file is an OS/2 bitmap array of " to a Counted(...) phrase. The truncation error splices GroupedNumber values into fixed text. The bad-link error builds "name of the entry at offset X is Y" and then appends a tail from BadLinkReason. That tail is a separate fragment per ArrayFault, and for NextPastEnd it calls ByteCount(fileSize) itself. SeverityName returns "error"/"warning"/"note" as a string_view, and that is all a caller has for the severity word.

The cause is the fragment approach. A translator can't reorder "of the entry at offset … is …" around a tail that is chosen elsewhere. The plural in "bitmap"/"bitmaps" is also English-only, so nothing here reaches a translation catalogue. Other check files are moving to Message with HX_TR/HX_TR_N templates and positional arguments. The icon checks and the pixel-offset placement check already do this, so I'll follow the same form.

For the bad link I'll turn BadLinkReason into a function that returns a whole-sentence MessageTemplate per fault, each carrying the full "%1 of the entry at offset %2 is %3…" text. I could keep one shared prefix template and translate only the tails. That looks smaller, but it recreates the splicing problem, so every fault gets a complete sentence. Every sentence takes the same four arguments, in the same order: field name, entry offset, target, and file size. That lets the caller build a single Message without caring which fault it has. Only NextPastEnd uses %4. The other sentences simply leave it unused, and I need to confirm that Message tolerates an unused argument. The fallback for None and Truncated is also a complete sentence, ending in a plain full stop. The file size goes through say::Bytes, matching the placement check's "%1 is %2; the file has only %3." The array note uses HX_TR_N with Count so the plural is chosen per language. The truncation error takes two Number arguments.

For severity, SeverityName must stay as it is, because the command line and JSON rely on those exact tokens. So I'll add SeverityWord next to it, returning translated "error"/"warning"/"note" Messages, and declare it in the header with a comment that separates the two uses. Its switch ends with the same trailing "note" fallback as SeverityName. The window's findings view probably calls SeverityName now and will need to switch to the new word. Any other caller still needs a check.

The field name stays an untranslated argument taken from the field table, just as the icon code does with DirectoryFieldName. List.Add gains a Message overload. I need to confirm that it exists and that the trailing field-name argument still lines up.

Tests should render each ArrayFault and confirm the English output. Exact-text tests of the old output must be checked against the new rendering, since Number and say::Bytes may format differently from GroupedNumber and ByteCount. The NextPastEnd case should show the file size in bytes. The array note needs covering for one entry and for several, to exercise the plural. The truncation error should show both offsets. SeverityName must still return the same three literals. Finally, every template must be extracted into the "Findings" context.